In the calibration library, a stored calibration can only be compared with another file. There is no way to see how it differs from what the connected ECU holds right now. Users want "Compare with ECU" in the calibration list's popup menu to show the selected calibration next to the ECU's working copy of the same values.

The library logic has a host hook for reading the ECU values. Its base version just reports "no ECU to read", so the Qt host has to supply the real read. That read needs the running communication thread, which only the widget owns: `w_.thread()`. I'm overriding `readEcuValues` in `QtLibraryHost` rather than letting the library touch comm code, which keeps the library testable with a fake host. When there is no thread I set a clear error and return nullopt. Otherwise I call `calibration::readEcuValues` on the working copy and turn any nonzero result into the error string.

I have to be strict about this. A read that only partly succeeded must never be returned, because a partial set would show differences that aren't real. The library side already refuses to compare when the hook gives nullopt, and the fake-host test checks that the error message passes through.